The voice builder's sources do not match the project's formatter style. The enum of phoneme and mora codes has trailing comments padded into one wide column. Running the formatter would rewrite these lines. The code should already read the way the formatter lays it out, so that formatting checks pass and real edits are not buried in whitespace noise.

In this header, the anonymous enum aliases the notation's phoneme numbers (kPhN, kPhQ, the pause codes, kPhFirstLong) and adds builder-only values such as kPhFirstDevoiced = 47 and kPhNone = 255. Every trailing comment is pushed out to one shared column that was set by hand. The formatter does not align comments that way. It aligns trailing comments only across runs of neighbouring commented lines, so kPhN stands alone with a two-space gap. The kPhQ/kPhPause pair and the group from kPhFirstDevoiced to kPhNone each get their own alignment.

The fix is whitespace only. I keep every value, name and comment exactly as it is and only re-indent to what the formatter produces. The related sources in the builder get the same treatment: the label-name enum goes one entry per line, the kLabelNames table and the kCodes map are re-columned, and long lines are wrapped. Because no behaviour changes, the useful test is that the formatter reports no differences on these files. The existing tests should pass unchanged.